The test shim can pretend that the wall clock jumps and that sleeps are shorter, but it has no way to replace a file while the program under test is using it. We want tests to be able to swap in a file of the test's choosing at a given path right after the program writes to the file at that path. This lets a test check how the program behaves when a path it has just written to suddenly names a different file.

The shim already wraps libc functions such as `time`. Each wrapper finds the real function with `next_definition` and configures itself from `TEST_SHIM_*` environment variables. I will wrap `write` the same way. The wrapper calls the real `write` first, then keeps `errno`, because the work after it (`getenv`, `readlink`, `rename`) may change it. If both the file to plant and the target path are set, and the descriptor is open on that target path, the wrapper renames the planted file onto the path. Then it restores `errno` and returns the real result. That way the caller sees the write exactly as it happened. I read the environment on every call and do not cache it, so a test can set the variables at any time.

To tell which file a descriptor points at, I read the `/proc/self/fd` link. `readlink` does not null-terminate its output, so I compare the length with `strlen` and then the bytes with `memcmp`. This means the path must be given exactly as the kernel reports it, probably absolute. Writes to sockets, pipes or other files do not match and are left alone. After the first rename the planted file is gone, so any later matching write's rename simply fails. The planting therefore happens once, with no extra state. The buffer holds 4096 bytes, and longer paths are not expected. I need `<cstring>` and `<string>`, and the header comment should list both new variables. A test should run the program with the variables set and check that the target path holds the planted file after the first write. It should also check how the program then treats that path.